When the traffic log can no longer be written, nobody at the operator interface learns about it. It is only counted. The operator should be told once per outage, on the user-interface thread, and the failing log should never block or gate the server. Reporting must stop cleanly at shutdown.

Today InitInstance creates the log directory, loads the merchant parameters and starts the crypto service. It never connects the traffic log's failure path to the operator interface. CTrafficLog already has a reporter that it calls on the first failure of an outage, and it counts LogWriteFailures. Because nothing installs that reporter here, a failing log stays silent. I install one right after the directory is made. It captures the ui by reference and posts ShowMessage through ui.Post. Posting keeps the log's writer thread from calling into the UI directly, and it keeps the log from ever waiting on it. The text is copied into the posted closure.

The reporter refers to ui, so ExitInstance must clear it before anything tears down. I clear it first, ahead of stopping the crypto service. The log's own reporting now calls the reporter while holding its mutex. That means clearing it waits for any call already in progress. The final "Server Shutdown" write can then fail without touching a stale ui.

A test should show that a forced write failure produces exactly one posted message per outage. It should also show that nothing is posted after ExitInstance.